Preset menu items work out a preset's displayed name on their own, falling back to the "no name" text when the name is empty. Other places that show preset names probably do the same separately. The menu should use one shared naming rule so unnamed presets appear consistently everywhere.

Right now PresetMenuText checks whether preset.Name is empty. If it is, it loads text::NoName; otherwise it uses the name. It then formats text::PresetMenuItem with the number, that name, and the number again. The fallback logic sits in this menu code, so any other view that shows a preset name (probably the editing UI) has to repeat it, and the copies can drift apart. A cleaner fix is to have the menu call a shared display-name helper in the preset editing module, PresetDisplayName, and include its header. I prefer that over keeping the ternary here and copying it elsewhere, because the rule then lives in one place.

I still need to check that PresetDisplayName returns the name when it is non-empty and returns the NoName text when it is empty, so the menu output stays the same. The argument order passed to FormatText must not change: number, name, number. A test should cover both a named preset and an empty-named preset for a given number and compare the full formatted menu string.